The test-support tone player carries more code than its remaining users need. It has a blocking wait-for-the-tone method that the desktop tests probably no longer call. It also has a trivial constructor defined away from its class, and it copies fixed arguments into strings before launching paplay. I want it trimmed to what the tests use, with the same behaviour when it plays a tone and cleans up.

Right now the constructor only stores the frequency and duration, yet it sits in the source file. The destructor sends SIGTERM to the paplay child and reaps it when m_pid is positive, then removes the temporary directory only if m_dir is non-empty. start() builds mutable std::string copies of "paplay" and the latency flag so it can pass a char* array to posix_spawnp. wait() blocks until the child exits and resets m_pid. As the desktop tests get slimmed down, nothing seems to wait for the tone to finish, because the destructor already stops it. I still need to grep for callers of wait() before removing both its declaration and its definition.

I'll move the constructor inline into the class. I'll build argv from literals plus wav.c_str() and const_cast it at the call, since posix_spawnp does not modify its argv. That is simpler than keeping owned copies alive. The empty-directory guard can go because remove_all with an error_code does not throw, and the ignored error covers an empty path. When the spawn fails, m_pid is still set to -1, so the destructor's positive check still skips kill and waitpid. A test only needs the tone-playing tests to build and pass, and a player that never started must still destruct cleanly.